The helper that runs a single SQL statement in its own transaction and commits it exists twice, once in the benchmark program and once in the test helpers. The two bodies are identical and can drift apart. Anyone else who needs a quick one-off statement against an attachment has to write it a third time. I want this helper to live once in the Firebird wrapper library, next to the script runner. Existing callers in tests and the benchmark should keep calling `executa` unchanged. While touching that source file, bring its layout in line with the project's formatter, with no behaviour change.

Right now the benchmark source defines a local `executa(fb::Attachment&, sql, Params = {})`. The test support code declares the same function in its header, with the default on `p`, and defines it in its .cpp. Both bodies do the same steps. They open an `fb::Transaction` on the attachment, get a statement from `att.prepare(sql)`, bind the params, execute in that transaction, close the cursor and commit. Nothing in the two copies differs except where they live. The wrapper library already offers `executa_script` for multi-statement scripts, but it has no single-statement counterpart. That gap is why each consumer wrote its own.

The fix is to move the function into the `fb` namespace of the wrapper. It goes in the scripts section of the source file, just above `executa_script`. The header declaration goes beside the existing `executa_script` declaration, and it carries the `Params& p = {}` default so callers can omit parameters. The definition itself has no default, as C++ requires. Statement and Transaction are defined in this same file's namespace, so the body can drop the `fb::` qualifiers. The header needs `Params` visible where the new declaration sits. `Statement::bind` already takes params, so it probably is, but I'll check.

I could put a shared copy in some common test or benchmark utility instead. But the benchmark and the tests are separate consumers, and the wrapper is the one thing both already link against. A single-statement runner also sits naturally next to the script runner. Putting it in the library makes it part of the wrapper's public surface, and I'm fine with that.

The callers should not need edits at their call sites. In the benchmark file I replace the local definition with `using fb::executa;`. In the test header I replace the declaration with the same using-declaration and keep its doc comment. I delete the definition from the test .cpp. Unqualified calls then resolve to the library function, and the default argument comes along from the library declaration. I need to check that no remaining file still defines an `executa` with this same signature at global scope. That could create an ambiguity with the using-declaration or leave a duplicate symbol at link time.

Behaviour should be exactly as before, including the error path. If prepare, bind or execute throws, `tr` goes out of scope without `commit`. Whatever the `Transaction` destructor does then, which is probably a rollback though I should confirm it, is unchanged from the old copies. `close_cursor` is still called before commit. That matters because `prepare` returns a reference to a statement the attachment probably reuses.

In the same source file I'll also apply the formatter's layout. Single-line switch cases in `bytes_por_caractere`, `prepare_buffers` and `read_column` get split so each statement sits on its own line. One-line function bodies such as `falhou` and `Statement::value` get expanded, the quote-doubling branch in `converte_parametros` gets split, and a few long expressions get rewrapped. This is purely whitespace. The timestamp and time arithmetic must keep identical operands and order. A test should show that a row inserted through `executa`, with bound parameters, is visible from a separate transaction afterwards, proving the commit happened. It should also show that a failing statement propagates a `DatabaseError` and leaves no row behind. The existing test suite and the benchmark build should both compile against the library version with no call-site changes.